Opening a big list in the app uses far more memory than it needs. Every row record carries wide fields, the row vector grows by repeated copying as rows arrive, and the file buffer can reallocate near its end. Large lists should open with less memory and fewer copies. Lists too large to index should send the user to the command line.

Right now each Row holds a qint64 offset and a quint32 answer index. With up to kMaxRows rows, that width adds up. The answer index only ever points into a handful of distinct answers: the carrier names, two warnings, error 13, and one error for each data file. So quint16 is plenty, with kNoAnswer as 0xffff. The offset can be quint32 as long as I refuse anything whose working bytes exceed 0xffffffff. I'll add kMaxBytes and check it in build() before reading, reusing the tooManyRows flag so the caller's existing command-line message covers it. I need to update the comment on that flag, and the locals in build() and carrierOf() must switch to quint16.

For growth, I'll count newlines with memchr and reserve one row more than that, capped at kMaxRows. In readListFile I'll reserve the file size plus one chunk and never read past capacity, so the final zero-length read doesn't trigger a reallocation. Tests should cover a list just over the byte limit being refused, and offsets and answers surviving round trips.